The find tests reach into process-wide singletons: one records dialogs and messages and has a batch mode to switch on, the other holds the pending answers for modal dialogs. State that every test must reset by hand risks leaking from one test into the next, and it ties the tests to globals we want to remove from the main window. The main window should get what it needs from whoever creates it, so each test can hand it a fresh recording of its own. The "found" check must also hold now that the map draws its markers instead of showing them as child widgets.

Right now every test in this find suite talks to globals. `messages()` reads `Automation::instance().messages()`. The dialog count and the "closed" record come from `Automation::instance().dialogs()`. The scripted answers for `frmFind` go through the static `ModalRunner::SetPendingAnswer`. `init()` has to call `reset()`, `setBatch(true)` and `ModalRunner::ClearPendingAnswers()` on each of these. `frmMain` is built from the `Session` alone, so it must find the recorder and the modal runner by itself, and those can only be globals.

The main window is moving to an injected set of services, and its constructor now takes them next to the session. The other test suites, perks and the pointer tests among them, are making the same move. This suite has to follow, or it will not compile. I am also glad to lose the singletons. When one test forgets to reset them, the next test sees its leftover records. A fresh object per test does away with that whole class of mistakes.

So the fixture holds a `std::unique_ptr<Services>` built by the recording factory from the test support code. `init()` builds a new one and clears its pending answers. Clearing a brand-new instance is probably redundant, but it costs nothing and states the intent. The helpers that open the dialog, `find` and `openAndCancel`, queue their answer on `m_services->dialogs` by dialog name, the way they did before. `messages()` and the dialog assertions read `m_services->record`. `frmMain` receives `*m_services`. The window keeps a reference while the fixture owns the pointer. `init()` replaces that pointer, so the main window must not outlive a single test. I still need to check how the helper that creates it is used across tests. The member also gets an initializer at its declaration, so it is never null before the first `init()`.

The assertion about the visible selection marker needs a real rethink. It used to find a child `QWidget` named "ITEM" under the map area and check `isVisible()`. The pointer tests show the map moving to a drawn view, so that child may be gone, and even if it existed, its visibility says nothing about the pixels. I would rather test what a person sees. I convert the model's `d.ITEM` rectangle from twips to pixels with `TwipsGeometry::ToPixels`. I render the map area and take the colour at the centre of that rectangle. Then I check that the colour is the marker's gold middle. Red must be within 12 of 255, green within 12 of 215, and blue below 40. The tolerance allows for antialiasing and colour handling without accepting the map background.

One edge case: the centre pixel must really be inside the gold part of the marker and not on its border. I am assuming the marker fills its rectangle symmetrically. The rendering has to go through the same twips conversion as the model, or the lookup lands in the wrong place. Keeping both sides on `TwipsGeometry` guards against that. The check also depends on the window actually rendering, because reading the model alone would not catch a drawing bug.

The other checks stay as they are. A cancelled dialog still leaves exactly one dialog record. The closed record still reports `btnFind` enabled and `txtFind` holding "bERG". The find-again and print actions are still enabled after a hit. What the tests should pin down is that records and answers never carry over between tests, and that a successful find both updates the model and really paints the marker where the model puts it.